The solitaire main window can only be played with the mouse, and a stuck player has no way to ask what to try next. Players want to move cards from the keyboard, and they want a Hint command in the Game menu, also on the H key. It should flash a move that is possible, or say "No more moves" in the status bar when none is left.

The main window header declares the menu handlers and their QAction pointers, plus the game flow, the tray, the shuffle form and the painted hint lines. Nothing in it handles keys for play or points at a possible move. I mean to add a Hint1 action and a Hint1Click slot, and to hold a keyboard player and a hint flasher in unique_ptr members. Accessors Keys() and HintFlash() let other code reach them. Both draw on the flow's form, so I declare them after flow_. Members are destroyed in reverse order, so they go away before the form they paint on.

Key handling has to live in the application-wide event filter and not in the menu shortcut alone. Otherwise focus handling takes Tab, and a focused button takes Space. The filter also sends a bare H to the hint, for a key sent straight to the window. A mouse press on a card, a key used for play, and a new hint each stop the flash, and a press also hides the keyboard frame. Other parts still need work: FormCreate must create both objects, the host needs its drag control, and the script driver needs drag, key and hint verbs. Tests should check that a hint finds a real move and that an empty table shows the message.